Private-key work on this token leaves sensitive bytes in ordinary heap memory longer than it should. In RSAPrvRawCipher the card's answer buffer, and in cmdWriteKeyUpdate the command that carries raw key material, are cleared only by hand-written zeroing calls at particular exits. Any return path that skips one of those calls leaves the data behind, and new early returns can easily forget it. These buffers should always be cleared when they go out of scope, on every path, with the command bytes and error codes unchanged.

Today RSAPrvRawCipher holds the card's reply in a plain std::vector<CK_BYTE> of size 2 * kAnswerRoom. It calls explicit_bzero in two places: inside the GET RESPONSE loop when a round brings zero bytes, exceeds 8 rounds, or would overflow the buffer, and once just before the final return rv. Whether every other return between the first Transmit and the end also passes through a wipe still needs a look. The fragility is clear either way: the cleanup depends on each exit remembering it. cmdWriteKeyUpdate has the same pattern. It builds a named ApduCommand holding the key bytes, transmits it, and then zeroes cmd.m_data by hand.

I would rather tie the wipe to the lifetime of the storage than add explicit_bzero before every return, since each new early return would need another one. The project has a SecureBytes type in runtime/SecureBytes.h, and other code is already moving from explicit_bzero to SecureWipe. So I make answer a SecureBytes and drop both manual wipes. The loop's failure branch then shrinks to a bare return CKR_DEVICE_ERROR. The function still relies on answer.data(), answer.size() and a size constructor, and SecureBytes needs to provide all three.

For cmdWriteKeyUpdate I pass a temporary ApduCommand straight into Transmit. The temporary lives until the full expression ends, so the key bytes stay valid for the whole call and are destroyed right after it. That only clears them if ApduCommand::m_data is itself a wiping container. The test double now copies m_data into Bytes through iterators, which suggests it is no longer a plain vector, but I still need to confirm that. The fake's Transmit override also follows the virtual's signature, which now takes an extra bool, and it pulls in the base Transmit overloads with a using-declaration.

Tests cannot easily see freed memory, so they should pin down behaviour. The write-key command still goes out with the same CLA, INS, P1, P2 and data. Key lengths of 0 or above 255, or a null data pointer, still give CKR_ARGUMENTS_BAD. In the GET RESPONSE chain, a 0x61 status with zero bytes, a ninth round, or an overflow still returns CKR_DEVICE_ERROR.